Checking whether the file a replacement would overwrite already holds exactly the new bytes costs several system calls: a rewind, then piece-by-piece reads. For the usual small files this overhead dominates. The same answer should come from fewer calls, with large files still compared as today.

Today holds_exactly always calls held_file_rewound to put the held handle's file pointer back at the start, then held_pieces_match reads the file in pieces and compares each against the expected bytes. For content shorter than kComparePiece, I can instead do a single positioned read with read_file_at at offset 0, asking for one byte more than expected. If exactly bytes.size() come back, the read hit end of file, which proves the length without a separate query. The read is positioned, so no rewind is needed. If the bytes also match, the file holds exactly the content. A longer file returns the extra byte, and a shorter one returns fewer, so both fail.

I also return false up front when replacement.replaces_existing is unset, since there is then no held file to compare. The old rewind-and-pieces path probably covered that case another way, but that still needs a look. Content of exactly kComparePiece bytes or more keeps the piece path. Empty content asks for one byte and expects zero back. A failed read counts as "not the same".

Tests should pin down these cases:
- equal small content gives true
- a file one byte longer gives false
- a file one byte shorter gives false
- an equal-length file whose bytes differ gives false
- empty content against an empty file gives true
- the size boundary at kComparePiece
- a read failure gives false